When a renderer or media server refuses an action, the web API answers with a fixed error body such as "execution of the action failed" or "search failed". The device's actual UPnP error code and its meaning are lost, so a client cannot tell, for example, a renderer's "Transition not available" from an illegal MIME type. Replies should keep the body clients already rely on and add an `X-NMC-Error` header naming the code and its meaning for the side that refused. Replies with no device refusal should carry no such header.

Clients also need a way to ask a renderer which formats it accepts.

Today every renderer command passes its controller result through `result()` or a direct `!= LM_NMC_OK` check. Both collapse any failure into `WEBAPI_ACTION_FAILED`, and the error table then turns that into a fixed status and body. The device's code is dropped at that point, and the search and feed paths lose it the same way. I don't want to change the bodies or statuses, because clients match on them. So the code has to travel beside the body, not in it.

My plan is to note the result where the controller call returns, through a small `noted()` wrapper on the renderer side and the server side for browse and search. Then `webapi_send_body` takes the note and adds the header next to the hardening header. The side matters: 701 means "Transition not available" from a renderer but "No such object" from a server, so the note has to record which side refused. The controller's own codes, such as 9 or 3, are not device refusals and must produce nothing. Taking the note must clear it so a stale refusal cannot leak into the next reply. A failure to create a context, or a success, must leave no header. The context must still be deleted in every case.

Alongside this I'm adding `get_sink_formats`, which sends the `DMRGetSinkProtocolInfo` ioctl to the renderer. Renderers give a comma list with stray spaces and empty entries. The reply should be one entry per line, trimmed, with empty entries dropped and each line ending in a newline. A missing `renderer` argument answers 402 with the usual invalid-args text. The fake ioctl needs to return such a messy list and report a buffer that is too small when the output doesn't fit.

The server tests should pin several refusals to their header values. These are `set_mute`, the ioctl behind `get_sink_formats`, and `play` behind `beam`, each giving "701 Transition not available" with the unchanged 501 body. Search should give "701 No such object" with "search failed". A failed `go_bookmark` should give 500, the context error and no header, and a clean `set_mute` should give 200 "ok" with no header. Each case should also check that no contexts remain open. The command table gets the sink-format success and missing-argument rows. The words function deserves its own table test across codes and sides, including the fallback "UPnP error" for an unknown code. The feed test should cover a server that refuses Browse.